Saving a large picture currently means building the whole encoded file in memory as one string and only then writing it out atomically. That makes very large renders costly or impossible. Callers need to stream bytes to the file as they are produced and still keep the same guarantees. If anything fails, even by throwing, the old file must stay intact and no temporary file may be left behind.

Today WriteFileAtomically takes a string_view. It creates a temporary file next to the target with mkstemp and sets its mode from the umask. It loops over write, retrying on EINTR, then runs fsync and close, and presumably renames the temporary over the target. On a write error it closes the descriptor and calls Fail, which records the errno text and removes the temporary. That forces image encoding to finish in memory before any byte reaches the disk. Instead, I give WriteFileAtomically an overload that takes a callback on the open descriptor and returns 0 or an errno. The existing string overload becomes a thin wrapper over a WriteAll helper that keeps the same EINTR loop. I prefer this to exposing the temporary path or the descriptor, because the mkstemp, fsync and rename sequence stays in one place.

The callback may throw, since an encoder or a drawing step can raise an error. So I catch everything, close the descriptor, unlink the temporary and rethrow. A nonzero code goes through Fail as before. The image writer probably switches to this overload with streaming encoders, and BMP needs its headers built from width and height alone. A test should cover three cases: a piece-by-piece writer gives the new content; a returned ENOSPC gives strerror(ENOSPC) and leaves the old file; a throwing writer propagates the exception, keeps the old content and leaves only one entry in the folder.